Offline runs (capture, bench and the new video export) still open a real window, so they cannot run on a machine without a display. Also, a render target bigger than the output is a fatal error, even though it could just be scaled down. Offline rendering should work headless, and an oversized render target should be shrunk with a note rather than abort the run.

Today video_start always initialises SDL video and opens a window, and create_render_target calls fatal_error whenever gl_rttWidth or gl_rttHeight exceeds gl_width or gl_height. For headless offline runs I need a start path that brings up a context with no window. I want it to share the post-context steps with the windowed path: texture cache reset, the driver report, default state, extensions and the render target. So I declare a global video_offscreen flag for the offline code to set, plus video_start_offscreen(width, height), which any mode can call directly. A size the driver cannot draw is still fatal there.

For the render target, I expose video_fit_render_target in this header so it can be tested on its own. It keeps the aspect, lets the tighter side set the scale, clamps each side to at least 1 and returns 1 when it changes anything. An empty target stays fatal. Tests should cover a target that already fits, which is left alone, one too wide, one too tall, and an extreme aspect that would round a side down to 0.